A card that a host connects and whose mode we start shows Mode Running the moment its setup begins, while the setup commands are still going out with pauses between them. The operator sees a card as running before it is configured. When the status should come later, it must also not overwrite a session the card reports during the setup. Mode Running should appear only once the whole setup has gone out, should never replace a session reported meanwhile, and no setup command should follow it. Tests and observers need to see this ordering.

Right now `StartCardMode` puts the card's row into `STATUS_MODE_RUNNING` immediately, and the mode-setup commands go out later, paced, from `Tick` through each card's `RunDueCommands`. The card-list test even says so: Mode Running comes "at once, as the setup begins". So the status claims something that is not yet true. For several `MODE_SETUP_PAUSE_MS` intervals the card is still receiving its configuration. A session started in that window can see a status that does not match what the card is doing.

The fix I want is to move the switch to Mode Running into `Tick`. After `RunDueCommands`, a card whose setup's commands are all out becomes Mode Running. `StartCardMode` then only starts the setup. The simpler route is to keep the status set early and hold back sessions until the setup ends. That would change how sessions are refused, and it still leaves the row showing an unfinished state as finished, so I prefer deriving the status from the setup's progress.

The edge case is a record that changes the card's status while the setup is running, most obviously `StartSession` moving it to `STATUS_BUSY_SESSION`. If `Tick` set Mode Running as soon as the commands were out, it would wipe out that session. So the promotion must happen only when nothing changed the status since the setup began. The session reported during the setup then keeps its mesId. The reverse order also matters: once Mode Running shows, a session started right then must not be followed by leftover setup commands. That means Mode Running can only appear after the last command is sent, never one tick early.

Other code has to catch up. The card-list test now expects the status not to be Mode Running right after `StartCardMode`, and to be Mode Running only after `FinishSetups`. The observer test starts three cards' modes and then clears the recorder. It has to advance the clock and tick a couple of times so that the setups, and the status changes they bring, happen before `Take`. Separately, the core is now built from a station configuration instead of reading folders and the config file itself. So the fixtures here build it through `ReadStationConfig(0, alsPeriod)`, which probably reads the configuration the fixture wrote.

A new test should cover both orders with one card, with the link kept down so only the setup goes out. In one case the session starts before the first tick. In the other it starts the moment the row first reads Mode Running. Both run several half-pause ticks. After them, the card must have sent exactly the "sat-b" setup and nothing more. The row must be `STATUS_BUSY_SESSION`, with mesId 77 when the session came during the setup and 78 when it came after. In the second case, the number of commands sent at the moment Mode Running appeared must equal the full setup's length.